The About settings page's note ends in a folded-hands emoji. On some systems it shows as a grey box or a monochrome outline, because no colour-emoji font draws it. The emoji should appear in colour wherever the app runs. A test should catch any build or platform where it falls back to a colourless glyph, so the note keeps looking as intended.

The About view puts AboutSettingsView::kNote into a QLabel, and the existing test only checks that the text is present. A text check passes even when the folded-hands character (U+1F64F) at the end of the note comes out as a tofu box or a grey outline. Which font draws it probably depends on the fallback fonts on the platform, so the real fix is making sure a colour-emoji font is available and used. Whatever way that is done, only the drawn pixels show that it worked.

So I'll write a test that finds the label whose text equals kNote and asserts that the note really ends with U+1F64F, so the test can't quietly lose its meaning if the string changes. It then sizes the label to its sizeHint, grabs it into a QImage, and counts pixels with HSV saturation above 120 and value above 120. Normal text and a grey box are unsaturated, so more than ten such pixels means colour was drawn. The thresholds leave room for antialiasing.